The scene objects in the view and camera code each spell out their XML element name as a string literal every time they save. "Depth.Of.Field", "Clipping.Box", "Renderer.Info", "View.Info", "Perspective.View", "Parallel.View" and "View.Object" are each written at the save call. The "Options" name is written in more than one place, and a bare `true` tells the loader to keep identifiers. As a result the save and load paths can drift apart, and the calls are hard to read. I want every class to declare its element name once, with saving and loading both using that name, and with no change to the XML that is produced.

Today each putInXML in this file calls putFieldsInXML with four arguments: the object, the parent, a literal element name and a context string for messages. This applies to CScnDepthOfField, CScnClippingBox, CScnRendererInfo, CScnViewInfo, CCamera, CScnParallelView and CViewObject. The initWithXML side passes no element name, so the name lives only at the save call site. The loadFromXML variants on CCamera, CScnParallelView and CViewObject pass a trailing `true` to initFieldsWithXML to keep identifiers. CScnRendererInfo builds mOptions from the literal "Options", and its visitFields repeats that literal. CViewObjectSweep sets its defaults by hand: it builds a FieldDefaults with a null scene and visits its fields, where every other class calls setFieldDefaults.

The root problem is that the element name is not attached to the class. The same literal can be typed differently in two places, and a reader cannot tell from a class what element it maps to. The bare `true` is opaque at the call site. The light and heliodon files are moving the same way, to putFieldsInXML without a name, initFieldsWithXML with a named mode, and setFieldDefaults. This file should match them.

I plan to give each class a static constexpr kElementName in its header and let putFieldsInXML take the name from the type. That means the save calls drop the literal argument. I'll also add kOptionsElement on CScnRendererInfo and use it in both the constructor and visitFields. For the loaders I'll replace `true` with kKeepIdentifiers. I considered adding a virtual elementName() to every object. The code already has one on CScnCameraLight, where the name depends on runtime state. For classes with a fixed name, though, a compile-time constant is simpler and the template helper can read it directly. CScnCameraLight keeps its method because its name really varies.

CViewObjectSweep is an edge case. It is not a CScnObject and has no owner, which is why it passed nullptr to FieldDefaults. If I switch it to setFieldDefaults, that helper has to work for a type without a scene, probably by using the scene when one exists and null otherwise. I need to check that before relying on it. Similarly, the header changes setName and setHeliodonName to storeText in place of textOrEmpty. I should make sure storeText still turns a null pointer into an empty string, as textOrEmpty did.

Beyond this file, putFieldsInXML needs its new signature, and kKeepIdentifiers has to exist as an enumerator or constant in the shared field helpers. Any other caller that still passes a literal name or a bool must be updated, or it will stop compiling or pick the wrong overload. Every class passed to putFieldsInXML now needs a kElementName. A class that lacks one will fail at compile time, which is the behaviour I want.

Tests should pin that the output XML is byte-for-byte the same as before for each of these objects. That covers element names, the "Options" fragment being carried through unchanged, and round-tripping through initWithXML. The loadFromXML paths for the camera, parallel view and view object must still keep the identifiers from the file, while initWithXML keeps the object's own. Default values on a fresh CViewObjectSweep, built with a given angle and step, should match what the old manual visit produced.